The benchmark stream generator offers only "raw", "copyrect" and "rre", and the RRE stream uses large tiles with 24x24 subrectangles. RRE decoding of text-like content, with many tiny subrectangles in small tiles, goes unmeasured. Add benchmark streams for that workload so its cost can be seen and improved.

Right now the header documents generate_stream as writing a 1920x1080 stream of kind "raw", "copyrect" or "rre". The only RRE case has large tiles with 200 subrectangles of 24x24. That hides the cost that dominates text. There, rows are a few pixels wide, so the store loop in fill_pixels, the prefetching in fill_rows and the per-subrectangle prepare_write calls in decode_rre probably weigh more than the stores themselves. I want two new kinds to expose this. "rre-text" uses 64x60 tiles with 300 subrectangles of 1 to 8 pixels a side. "rre-dense" uses 240x120 tiles with 800 subrectangles of 1 to 32.

The generator gets a seeded LCG, so the streams are reproducible. The tool's usage text has to list the new kinds. The header comment must state each kind's shape precisely, since benchmark readers rely on it. The decoder changes that these streams motivate need tests. fill_pixels must write exactly count pixels at every count from 1 to 15, given its overlapping stores. A subrectangle that sticks out of its background must still be announced to prepare_write.